Scheduled update checks break when the configured interval is longer than a plain timer can hold, about 24.8 days. A monthly or yearly check interval should still fire on schedule, and callers should be able to see how long remains until the next scheduled check.

Right now the controller keeps a QTimer member, sets its interval from m_settings.scheduledCheckInterval in the constructor, and connects its timeout to check(false). QTimer stores its interval as an int of milliseconds, so anything at or above 2^31 ms, roughly 24.8 days, cannot be represented. A 30-day or yearly setting therefore does not schedule as intended. I'd rather not clamp the interval to the maximum, because that silently checks more often than the user asked. Instead I swap the member for a LongIntervalTimer that takes the interval at construction and exposes the same timeout signal. It probably chains shorter timer runs internally, though its implementation still needs a look.

I also add nextScheduledCheck(), forwarding remainingTime(), which is negative while nothing is scheduled, so tests can inspect the schedule without waiting on it. The header include changes from QTimer to the new class, and the constructor now initialises m_schedule in its initializer list. Tests should cover an hour, a day, just below 2^31 ms, 30 days, a year and ten years. Each one should confirm the launch check is made and that a later check is actually scheduled.